Drawing text with an edged anti-aliased font on the software path is slow. Every draw works out each glyph pixel's colour and weight again from the cached coverage, even when the same text and edge colours, on the same screen depth, come up draw after draw. Repeat draws in unchanged colours should reuse that per-glyph colouring, because text-heavy screens redraw the same strings constantly.

Today the font record carries the memory glyph cache (cachePixels, cachePitch and cacheHeight, plus the cells handed out by slot) and a base image, but nothing that remembers a glyph after it is coloured. I want the software text draw to keep, per font, a small set of inked glyphs. Each one is a cell's colours, in RGB565 on 16-bit screens or work-image pixels with alpha in byte 3 on 32-bit ones, followed by a 16-bit weight per pixel, which is 2 x alpha but 512 for alpha 255. That makes kInkBytesPerPixel 6 bytes for each of the cellSize x cellSize pixels. The buffer inkPixels stays null until the draw first needs it, and inkCount records how many entries were made. I index the entries directly, with entry e holding a slot whose number is e modulo the count. That needs the count to be a power of two, capped at kMaxGlyphInks. Direct indexing is cheaper than a search or an LRU list.

Each GlyphInkEntry keeps the slot, the depth (16 or 32) and the text and edge colours, so a hit needs all four to match. bits of 0 means the entry is empty, so a zeroed record holds no inks. Other things need a look. Whoever frees or recreates the font has to release inkPixels and clear the entries. Reusing a slot for another glyph must invalidate its ink. Tests should pin down that a redraw in changed colours or on a different screen depth produces the same pixels as a first, uncached draw.